At startup the program builds the About window and the info window together with the main window, although both stay hidden and many sessions never open them. They should be made only the first time the user opens them, so that startup does not pay for them.

Today OknaAplikace holds frmNapoveda and frmOperace as plain members, so the constructor builds them right after frmKalendar. PripojOkna then gives the calendar raw pointers to them. The menu handlers mnPrevodClick, mnProClick and the others call Otevri through those pointers. Since the windows start hidden, building them up front is pure startup cost. I make OknaAplikace own each window through a unique_ptr that starts empty. Accessors frmNapoveda() and frmOperace() create the window on first call and return a reference. OknaAplikace becomes a class so those owning pointers can be private.

The calendar cannot simply keep pointers, because at connect time nothing exists yet to point at. I could hand it a pointer to OknaAplikace, but that would tie the calendar to its owner. Instead PripojOkna takes std::function getters, and the lambdas capture this. The calendar stays unaware of who owns the windows. The handlers keep their existing check that a window is connected, which now tests whether a getter has been set, and call the getter only when a menu item is chosen. The test fixture's operace() and napoveda() must call the new accessors. A test should check that the first menu click creates the window and that later clicks reuse the same object.